Today there is no way to measure how the engine paces and presents frames, or how long a key or pad press takes to show up on screen. Stutter, dropped or held frames and input lag cannot be measured, only guessed at. I want a command-line option, --frame-log FILE, for both windowed and headless runs. It should write one JSON line per present, giving the time, the tick shown, draw time, CPU time and whether the frame was held, plus one line per key or pad press. Headless runs should use a reproducible virtual clock, not wall time.

RefreshFrame currently takes FLock, copies the background into the back buffer when there is one, and hands FPresentFrame to the display's present, storing the result in FLastPresentShown. HeadlessStep drains deferred work, runs TimerTick and completes any pending stop. HandleWindowEvent dispatches window events. None of them records timing. So I plan to give the sprite engine a frame log member, opened by the runners before the loop starts, and have these three places feed it.

In RefreshFrame I read the tick count and held state while FLock is still held. No tick runs at that point, so FProcessCount is the number of completed ticks, and that is the frame about to be shown. A frame counts as held if FProcessHold is set, OnUserEvent is set, or FPaused is set. It also counts as held if FHeldTicks has moved since the last logged present, which is why I keep FLoggedHeldTicks as main-thread state. The timestamp, the thread CPU delta (drawUs, measured from the start of the refresh) and the process CPU time are taken after the present returns. I only write a record when haveFrame is true, so refreshes that had no frame leave nothing in the log. When no log is open, logging stays false and the clock calls are skipped, so normal runs pay only one IsOpen check.

Headless runs have no timer thread, so wall time would make logs differ from run to run. I add FVirtualUs and advance it by one timer period, 1000 * (1000 / FProcessPerSec), just before each TimerTick. This happens after the Terminated/FPaused early return, so paused steps do not move the clock. The clock is integer division, so it drifts when the rate does not divide 1000; I accept that for now. Whenever FExternalClock is set, both presents and keys use FVirtualUs.

For a KeyDown or PadButtonDown event I log FProcessCount + 1. A tick that is already counted may or may not have read the input, but the next one certainly will, so latency is never understated. The runners must open the log and fail with an error if the file cannot be written, and the option needs parsing. A test should run headless with a fixed rate and check that t_us rises by exactly one period per step, that tick matches the step count, and that a key logs the next tick.